The cold-encode benchmark does not show what it is meant to show. Between saves, a running application makes and frees other large allocations, and the allocator returns that memory to the system. The next save's buffer then lands on pages it has never touched, and each one costs a fault. The current setup also writes those temporary allocations, which disturbs the caches as well as the allocator's state. The store's way of encoding into text it keeps cannot be compared against the obvious alternative of a fresh string each save, and the goal at 100,000 charges is 20 ms.

Today `benchEncodeCold` builds a ledger once. Before each timed encode it pauses timing and calls `makeOtherLargeAllocations`. That function fills a vector of 200,000 strings of 120 'x' each and a 48 MiB string of 'y', drops both, then calls `malloc_trim(0)`. The encode reuses the same `text` string across iterations through `encodeJSONText(ledger, text)`, and the benchmark counts page faults around it. The only configuration is 100,000 charges, in milliseconds.

The trouble is that the setup does two things at once. Writing tens of megabytes of characters evicts whatever the encode would otherwise find in cache. So the measurement mixes a cache-cold effect with the effect I actually care about, which is the allocator having handed memory back so new buffers start on untouched pages. I want only the allocator's state to change. So the blocks should be allocated and released without being written. A few sizes of differing magnitude, 48, 24 and 8 MiB, give the allocator a realistic churn, and `malloc_trim(0)` afterwards still forces the return to the system. Using `std::unique_ptr<char[]>` with plain `new char[]` leaves the memory uninitialized, unlike `std::string(n, c)`, which writes every byte. `DoNotOptimize` on the pointer keeps the compiler from eliding the allocation. That needs `<memory>`.

The other gap is the missing comparison. The store keeps its text between saves. The natural peer writes each save into a new string via the returning overload `encodeJSONText(ledger)`. I'll turn the body into a shared helper with a `kept` flag rather than duplicate it. When not kept, the helper clears `text` to an empty string before the allocations, outside timing. That way the old buffer is released and trimmed too, and the timed region has to allocate afresh. When kept, the existing buffer survives, though its pages may still be cold. Two thin registered benchmarks call the helper, both at 100,000 charges, with a comment noting the 20 ms goal and which one is the peer.

One edge case is that clearing `text` must happen before `makeOtherLargeAllocations`, or the trim would not see that memory as free. The fault counter and the readback check after the loop apply to both variants unchanged. So each run still verifies that the final text decodes back to the ledger, and it still reports bytes and faults per iteration.

There is nothing else to test beyond the benchmark itself. What matters is that both variants produce a decodable ledger, and that their fault counts are comparable. Those counts should show whether keeping the buffer actually saves faults once the allocator has returned memory.